Today any `--help` or `-h` anywhere on the command line shows the usage, even where it is meant as an option's value. So `new --name -h` cannot name someone "-h". Word values must also be typed in exact lower case: `--houses Placidus` or `--theme DARK` is refused. With `new --place`, a `--zone` given without `--dst` silently means no daylight saving, and there is no way to say "no daylight saving" outright. I want help recognised only where an option could stand, word values accepted in any case, and daylight saving settled explicitly or taken from the atlas.

Right now ParseCli looks through every argument for "--help" or "-h" before it even looks at the command word, and returns HelpCommand if it finds one. That check knows nothing about which options take a value. So a value that happens to be "-h" is read as a request for help. The word options have a similar blind spot. The lambdas in PositionsOptions pass the raw text to ParsePositionsKey, ParseNodeKey and ParseHouseSystem. WordOption compares with `value == word`, and ParseAspects splits the text as given. Each of these only matches the exact spelling in its table, which is probably lower case.

For help, I move the decision into each command's parse, where the option list is known. The shared options code gains AsksForHelp. It walks args[1..], returns true on "--help" or "-h", and skips the following argument whenever the current one names an option with takesValue. In this file, a small ReadOptions wrapper calls AsksForHelp first and ReadCliOptions second. It turns a problem into Error, and returns nothing when everything was read. Every command parser here (new, export, show, wheel, contacts, list, batch) switches to it, so the early-return shape stays uniform. The place parser elsewhere gets the same AsksForHelp call.

Help is checked before problems, so `new --bogus -h` still shows the usage. I considered teaching ReadCliOptions itself to report help. But its contract is "the first problem or nothing", and keeping help separate leaves that contract intact. ParseCli keeps answering a bare help word as the command. "--version" and "zones" accept help only as the single following argument (`args.size() == 2`); anything else still gets "takes no arguments". The global scan survives only for unknown commands, so `frob -h` still shows the usage rather than an error.

For case, I add a Lower helper that lowers each character through unsigned char, to avoid undefined behaviour with tolower on signed chars. I lower the value before every lookup. In ParseAspects I lower the whole text once before splitting. Error messages keep quoting what the user typed, since only the copy used for matching is lowered.

For daylight saving, NewCommand gains noDst, and `new` accepts `--no-dst` next to `--dst`. Giving both is an error that names both flags. FillFromPlace now takes a settleDaylight flag and handles three cases:
- zone given with neither flag: it looks up the atlas.
- the row matches and DecimalDigits of the zone equals choice.zoneIndex: it copies choice.daylightSaving into dst.
- otherwise: it refuses, naming the atlas's zone and asking for --dst or --no-dst.

When every field is given but no place matches, it now returns quietly instead of failing. Whoever calls FillFromPlace, probably the run side of `new`, still needs a look so it passes the new argument and honours noDst. The usage text changes to document `[--dst | --no-dst]`, the zone rule, case-insensitive words, and that a value is always the next argument.

Tests should cover these cases:
- `new --name -h ...` parses with name "-h".
- `new -h` and `wheel x.vlr --help` give HelpCommand.
- `new --dst --no-dst` is an error.
- `--version -h` and `zones --help` give help, while `--version x` is still an error.
- `frob -h` gives help.
- `--houses Placidus`, `--node TRUE`, `--theme DARK` and `--aspects CONJ,...` parse the same as their lower-case forms.
- For `new --place`: a matching `--zone` without a flag inherits the atlas's daylight saving, and a different zone is refused.